The test suite is supposed to build and run on Windows too, but the test that checks how the save/restore file chooser handles the name it was given cannot work there today. Its data rows and its setup make files whose names end in a blank, symbolic links (one leading nowhere, two that point at each other), and a file whose name is raw bytes that are not valid text. Windows file systems cannot hold these names, or do not allow them, so setup fails. The wanted outcome is that the test runs cleanly on Windows and keeps the rows that do apply there.

Right now chooserTakesTheNameAsConfirmed_data adds rows for a name ending in a blank, a dangling link, a circle of links, and the name "bad\xff\xfe.sav" that is not valid text. The test function itself writes "game.sav " and makes the folder "other". It calls QFile::link for dang.sav and for the loop.sav/loop2.sav pair, and it calls testfiles::writeRaw with the encoded bad name. On Windows a trailing blank is trimmed from the name. Links made with QFile::link are shortcut files, not real symbolic links. Raw bytes cannot form a name. So the QVERIFY calls on link, and what the rows expect, would not hold there.

I will wrap both the six rows and the matching setup in #ifndef Q_OS_WIN, with a short comment that says why. Guarding only the rows would leave the setup trying to create these files. Skipping the whole test with QSKIP on Windows would throw away rows that are still meaningful there: the double quote, the name too long for the file system, and the save typed without an extension. The other test files also keep Windows apart with Q_OS_WIN blocks, so this matches them.

The setup outside the guard still writes "game.sav", which the blank-name rows relied on but which is harmless without them. The "before" listing from entryList still uses QDir::System. That flag probably mattered for the broken links, and it does no harm when they are missing. Some rows still need a check on Windows. The double quote row should hold, because Windows refuses that character too. The 300-character name should still be refused, but the exact message may differ, and that needs a look when it runs. On other systems every row stays as it is, so those results should not change.